The Shopify access tests cover the write path and transport failures, but not two calls the core already relies on: asking the shop for an access token, and finding a product or variant by SKU. The test fake shop cannot answer either request today. The fake shop should handle both, and tests should pin their current results. That includes a match, a mismatch, single-variant and multi-variant products, and an unknown SKU, so that later work on the connector cannot silently change what these calls return.

The fixture in this file gives me a fake shop and a context whose HTTP client talks to it. The existing tests only set a canned write reply and check how `ConsumoAPIShopify` behaves. `GenerarTokenShopify` and `TempExistSucShopify` go through the same HTTP layer but ask for other things. The first posts client credentials and reads back a token. The second searches the store's products for a SKU. The fake shop probably has no route for either, so these paths run untested.

I want the fake shop to know a client id, a secret and the token it hands out. It should also hold a product catalogue keyed by product id, with variant arrays. That is better than setting one canned reply per call, because the SKU look-up may make several requests, and a catalogue lets the fake answer each one the way a real shop would. I'll add those two abilities to the test support, not to the connector. The test also needs the store's URL and access token set in `ctx.stores.shopify[0]`, so the look-up targets the fake shop with the token it just issued.

The test should cover a token request with matching credentials, which returns the token, and one with a wrong secret, which returns an empty string. For SKUs I'll use three cases. The first is a single-variant "Default Title" product, which I expect to return the product id and fill in the variant id. The second is a SKU on one variant of a multi-variant product, where the core seems to return an empty product id but still fill in the variant id. The third is an unknown SKU, which should leave both empty. In every case `error2` should stay empty. I still need to confirm in the core that the multi-variant behaviour is intended and not something to fix here. A table of cases with `SCOPED_TRACE` keeps any failure easy to trace to its SKU.